When a CP932 field is cut inside a two-byte character, the dangling lead byte swallows whatever follows it, so a line end, blank or digit right after it disappears. The converter should turn only the lead byte into a replacement character and keep reading from the next byte.

In the bad-character path of convert, with two_byte_units set, a byte for which is_lead_byte holds makes the unit 2 whenever another byte follows, and the next byte is never checked. So "\x81\r\n" loses the CR, and "A\x93 B" loses the blank. That is the real cause: a lead byte is not enough to make a pair. I'll keep the unit at 2 only when the next byte falls in the CP932 trail ranges, 40h–7Eh or 80h–FCh. Anything below 40h, 7Fh itself, or above FCh leaves the unit at 1, so that byte gets read on its own on the next pass.

Tests should cover CRLF, a blank, a digit, and 7Fh after a lead byte. They should check that E0h followed by FDh gives two replacement characters, and that 80h and A0h, which are never lead bytes, each give their own replacement. They should also check that 81h 40h still converts to the full-width blank. A lone lead byte at the end keeps its current single-replacement behaviour.